Several source and test files have lines running past the project's column limit, such as long fmt::format calls, chained registry writes, nested conditionals and wide table rows in tests. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In this test file, buildVersionText puts its whole fmt::format call with the four build-version constants on one line. In the mode table, the Crash row puts its expected log strings on one line too. Both run past the width the formatter enforces. The same problem appears elsewhere. ShutdownTimeout::init has the mForceTerminate assignment and the nested conditional inside KVX_LOG_DEBUG on over-long lines. expire has a chained openAppKey/openSubKey/set call on one line. The ClientLaunch tests have wide rows and assertions. I rewrap each of these the way the formatter would. Arguments continue under the open parenthesis, table rows break after their leading fields, and the chained call splits one link per line.

This is whitespace only. I don't rename anything or change any expected string, because the tests search log lines for that text. A split literal or a changed mode label would break them. No new test is needed. The existing tests should still pass unchanged, which shows the "mode[...]" and duration messages still match.